The station updater and the program updater each build their own HTTP agent string from the product name and version, and the station updater reads the version resource twice in its constructor to do it. All of the program's requests should send one agent string, defined in a single place, so the copies cannot drift apart.

Right now this class declares AgentString() and holds two constants, m_productVersion and m_productName. Its constructor fills each one through a separate lambda that creates a CFileVersionInfo from the module. AgentString() joins name, a blank and version, then converts to UTF-8. CUpdater has a character-for-character copy of that body, and another class also declares an AgentString(). I will move this to one free function, ProgramAgentString(), next to ProgramVersionResource() in the version helpers. It will read the module's version info when called. I prefer this to keeping the cached members in each class, because the string is only needed once per check or update run. Rereading the resource then costs little, and a function with only local state should be fine from a worker thread.

That means deleting the declaration and both members here, cutting the constructor down to m_runMutex, and pointing UpdateIn and CheckVersion at the shared function. The other class's AgentString() declaration goes too. I still need to confirm nothing else calls it. GetProductVersion() stays. A test should check that the shared function returns the product name, a single blank and the product version, encoded as UTF-8.